The test that starts two copies of Tomebox.exe has become heavier than what it checks. Its process wrapper tracks the outcome of starting the process in a separate flag that repeats what the process handle already says. Several names are vague about what they count. A one-off helper exists only to upper-case a path, and the check on whether the catalogue file appears in the other directory is split across both branches. I want the helper and the test tightened so the intent reads directly, with the same coverage and the same outcomes expected in each case.

Today the `Copy` class starts the program with `CreateProcessA` and stores the result in `started_`, next to a `PROCESS_INFORMATION` that begins zeroed. Three members check `started_` first: the destructor, `MainWindow` and `ExitCode`. `Running` does not and waits on the handle directly. The flag says nothing that `process_.hProcess` doesn't, because that handle stays null when creation fails. I can drop the flag and test the handle instead. I'll make `Running` itself return false for a null handle, so `MainWindow` can just rely on `Running()`. The `EXPECT_TRUE` moves onto the call itself. I lose the streamed program path and directory, but gtest still reports the failed expectation.

The window enumeration struct is called `WindowSearch`, with fields `found` and `visible`. That hides what it actually gathers: the shown top-level windows of one process, how many there are, and which one has the class "TOMEBOX". I'll rename it and its callback to say exactly that, with a short comment. I'll also order the fields as process, count, main window. The callback logic stays the same: it skips other processes and hidden windows, counts the rest, and remembers the TOMEBOX one.

In `MainWindow` the loop still polls for up to 20000 ms in 50 ms steps. It stops early once the process has ended, and returns the main window only after it answers `WM_NULL` through `SendMessageTimeoutA`. Putting the `Sleep(50)` in the loop's increment keeps that timing, because it still runs only after a failed attempt, and the body gets shorter. `Close` no longer guards on the window being found. If there is none, the post does not reach the copy, `ExitCode(20000)` times out and returns -1, and the test's `EXPECT_EQ(0, ...)` still reports that. `ExitCode` keeps its -1 contract, now keyed on the null handle.

`InUpperCase` is used in exactly one place. I'll build the second copy's directory as a local string and upper-case it in place with `CharUpperBuffA` when the case calls for it. I'll rename `otherCase` to describe what is done to the path, and add a comment saying why the case matters: Windows compares paths regardless of case, so an upper-cased copy of the same directory must count as the same file. The case table itself is unchanged.

The catalogue check is currently asserted twice, with opposite expectations: missing in the same-file branch, present in the other branch. I'll fold it into one expectation after the branch, comparing `!c.sameFile` with `FileExists(other + kCatalogueFileName)`. In the different-directory case this now runs after `second.Close()`, not before. That relies on the file staying on disk once the copy has closed, which is probably true of a catalogue file, but I'll confirm it.

The test should go on pinning down the same things. With the same path in either case, the second copy exits with 0 within its wait. The first copy keeps running and is restored from minimized and brought to the foreground. It shows exactly one window, so no message box. No catalogue appears in the other directory. With a different directory, the second copy reaches its message loop, both copies run side by side, the catalogue file gets created, and both close cleanly with exit code 0.